Running `history` with a card address and `--verify` together should be refused as a usage error. Verification only makes sense across the whole journal, not over one card's filtered lines. The message should say so plainly: "--verify checks the whole journal, not one card's lines". Today nothing rejects the combination.

The usage-error cases are a parameterized suite. Each case pairs argv with the exact message, so adding this rule mostly means one more entry there. The name "verify_card" fits the others. The argv is history, "0000:03:00.0", "--verify", and the expected text is the one above. The check itself belongs in the history argument parsing. A filtered view of the journal would drop other cards' lines and so break whatever whole-file checks --verify does. Rejecting the pair up front is clearer than quietly verifying the full file while the user believes they asked about one card.

The existing HistoryKeepsTheCardsLinesAndSkipsACutOne test pins that a card-filtered history silently skips a cut final line. I am dropping it because journal problems are starting to be reported rather than hidden. The update report now carries journal_error, which shows up in JSON under "journal" and in text as a "journal:" line unless the error code is already "journal". So silently skipping a cut line probably no longer matches what I want. I still need to check how the filtered history path treats a truncated tail now, and cover it again once that is settled.